When the run is driven from the terminal, the engine still builds three or more "path - outcome" history lines for every file and keeps them in the history, although the terminal never shows them. An observer that shows no history should be told only that a line was added or replaced, so per-file string building and storage are spared.

Today AddHRec takes a finished std::string, so every caller concatenates before the call: processFile builds "path...", then "path - Copying", then an outcome line through outcomeLine or as path + " - ok", and BlockCopy::readDamageAgain does the same. The cost is paid whether or not anyone reads the text, and RunObserver on the terminal follows items, not history. There is already a pattern for this: showsFigures lets an observer opt out of figures. I'll add a showsHistory virtual to RecoveryObserver defaulting to true, a matching showsHistory on the display (true without an observer, so the history is still kept for whoever asks), and an AddHRec overload taking an initializer_list of string_views. It joins the parts only when history is shown. Otherwise it calls historyLine with an empty text and the same added flag, and keeps nothing. Callers then pass parts instead of built strings, and outcomeLine goes away.

The observer must still see every add and replace in order, so counts stay right. RunObserver returns false. The test should pin down three things for a blind observer: the exact sequence of added flags (started, then each file's start, copying and outcome, then ended), that all texts are empty, and that the history stays empty while byte and file counts are unchanged.